The editor frame benchmark no longer measures what its header says. The header claims the engine's share of a frame is the editor frame cost minus the window flip alone. Now that only the changed band of rows is handed to the window system, though, a frame where just the pointer moves sends far less than a whole screen, so that subtraction compares unlike things. I want the 0.2 ms goal checked against a frame that really sends the whole screen, plus a measure of a small change such as a blinking marker. I also want the frame pacing's own per-frame cost measured without any real sleeping.

BM_EditorFrame draws a frame with the pointer at a position that steps through 300 values, then calls gfx_showscreen. Its comment says every frame is shown, and the file header tells the reader to subtract BM_WindowFlipOnly from it to get the engine's share. That held while every shown frame went out whole. With showscreen sending only the band of rows that changed, a moving pointer sends just the rows it touches. BM_WindowFlipOnly still flips the whole surface with SDL_Flip, so the difference no longer isolates the engine's work. I keep BM_EditorFrame, fix its comment to say that the pointer's rows are shown, and rewrite the header to explain which benchmark pairs with which.

For a true whole-frame case I hold the pointer still with drawframe(50) and toggle the first byte and the last byte of gfx_vbuffer (index 320 * 200 - 1) between 0 and 1 on alternate iterations. The changed band then always runs from the top row to the bottom one. I could spread the pointer across the screen instead, but that only dirties the sprite's rows. Touching the two corner bytes is deterministic and says exactly what it forces. A second case, a marker drawn with gfx_drawsprite(32, 128, 60) on every other frame, stands for the common small change that a blink makes. Each frame of it differs from the one before, because the marker alternately appears and disappears.

For pacing I want win_waitframe's own work: taking in events once and reading the clock. A real clock would make the benchmark measure the sleep. So I install a time source through win_settimesource. Its reader adds 15 to a counter on every read, so at win_waitframe(70) the frame is probably always due at the first reading, and its sleep function does nothing. That is the late path the window code describes, where the next frame expects the same and takes in events before reading the clock. The benchmark therefore covers one take-in per frame, not two. The counter is an unsigned 32-bit value, so long runs wrap, which the frame arithmetic probably has to tolerate. I still need to check that. I reset the source with nullptr afterwards so later benchmarks use the real clock, and I wrap the result in DoNotOptimize.

All the new cases need setup() and skip with an error when the screen does not open, like the existing ones. What the numbers should show is that the whole-frame case minus the flip-only case stays under 0.2 ms, that the pointer and blink cases cost clearly less than the whole frame, and that the pacing case stays small.